Opening the Edit menu asks the drive whether it is running the program shown before the menu appears. A silent drive therefore keeps the window waiting on every open. The menu should open at once, using what the status timer last read, and ask the drive nothing.

Right now EditMenu_Click decides whether the writing commands are enabled through ActiveProgramBusy. That calls Line().Running(CurNode), which is a live request. On a drive that does not answer, the request runs through all of its retries before the menu can show. UpdateState already reads the status word on each tick and stores it in AxisStatus, but nothing records which drive that word came from, or whether the read got an answer at all. So I'll have the window hold an AxisStatusNode. It is set to CurNode when the read succeeds and to -1 when a FailureWatch reports a failure. The menu then treats a different node or -1 as busy.

Each command still calls ActiveProgramBusy before it writes, so a drive that started running after the last tick is never written. In the tick test I want to pin down three things: AxisStatusNode follows the clicked drive, it becomes -1 when that drive goes silent, and it moves to 1 after switching drives.